Several forms each carry their own small helper that closes the shared database connection and recordset when a command ends or fails. These helpers are near-identical copies under different names, and they differ in small ways: some reset the handles when closing fails and one just swallows the error. The closing-on-error behaviour should be one consistent guard that every form uses, so the handling cannot drift and no connection is left open holding the file.

In this form, WczytajDane and ZapiszWiersz each create a local ZamknijBazePrzyBledzie before OtworzBaze. Its destructor does nothing if neither Mirvola::rsDane nor Mirvola::dbBaza is set. Otherwise it calls Mirvola::ZamknijBaze, and if that throws engine::Error it resets both handles. The other forms have the same idea under other names: ZamknijPoBledzie, BazaStrzelcow, OtwartaBaza and ZamykaczBazy. BazaStrzelcow and OtwartaBaza also open the base in their constructor and close it again if opening throws. ZamykaczBazy differs: it swallows the error and leaves the handles set. That difference is the kind of drift I want to remove.

I plan to use one shared guard, Mirvola::StrazBazy, in every form. It needs two constructors. A default one serves forms that call OtworzBaze themselves, as here. One taking the SQL serves the former OtwartaBaza and BazaStrzelcow callers. It should keep the stricter behaviour: close, and reset both handles if closing fails. That way a failed close still leaves the next OtworzBaze a clean state. In ZapiszWiersz the guard sits in an inner scope inside the Transakcja, so the recordset closes before the transaction commits or rolls back. That ordering must stay as it is. The OtwartaBaza declaration in its header and the ZamykaczBazy declaration probably need removing too. A test should check that a throw after OtworzBaze leaves both handles null, including when ZamknijBaze itself throws, and that the SQL constructor leaves nothing open when opening fails.